When the settings and theme tools run as root, they should write only through folders and links that root owns. A link or folder owned by a user along the path should be refused with a clear error, and nothing should be written. The theme tests still set up their temporary trees the old way, so they cannot show this rule working. They need to prepare their trees to match it and to expect the failures it now causes.

Storage now walks each path folder by folder and opens each level itself, the way open_write_folder does. Root refuses any folder or link along the way that belongs to another user. Folders are also removed with unlinkat from the parent that was walked. Because of that, the failed removal in the theme all-or-nothing case now reports the injected "Input/output error" for the gtk4 folder instead of "Directory not empty". I update that expectation and add a comment saying why. I still check that "changed meanwhile" does not appear.

Cases run as the user hand the tree to a user, probably with give_tree_to(nobody). When such a case then runs as root, root would hit the user's folders and refuse them. So in the all-or-nothing loop, before each case runs, I give the tree back to the effective user with give_tree_to(::geteuid()). I do the same in UnreadableFileIsNotOverwritten before applying the bundle. Its later handover to nobody stays as it is. Tests elsewhere that need user-owned files but root-owned folders switch to give_files_to. A separate test pins down the refusal: the error names the path and the owner, and nothing is written.